The JPK VAT declaration dialog has two problems. First, its window is locked at the designer's size. With the fonts used here, the field captions wrap or get cut off, and wrapped captions touch the next row. The window should open at that size but grow as far as its layout needs so every caption fits. Second, when a handler refuses a value, such as a typo in an integer field found on recalculation, the user sees the error and then has to find the bad field alone. The focus should return to that edit, with its text selected for correcting.

At present the view calls setFixedSize with TJpkVatDlg::kWidth and kHeight. No layout can enlarge the window, so when a caption needs more room than the designer gave it, the text is squeezed instead. The edits grid uses a vertical spacing of 1, so a caption that wraps to two lines sits right against the row below. The paragon dialog has the same fixed size and gets the same treatment.

For sizing, I make the designed size a minimum instead of a fixed size. At the end of the constructor, after the first Refresh has filled in the texts, I resize to sizeHint expanded to minimumSize. That way the window starts at the designer's size and grows only where the layout asks. I considered shrinking fonts or eliding captions, but that hides text, and Polish field labels are what the user reads to tell fields apart. I also raise the grid's vertical spacing to 3 so wrapped captions no longer touch the next row. The existing test asserts an exact 953 by 718. It has to become bounds: at least the designed size, and no more than 1366 wide and 738 tall, so the window still fits a common laptop screen.

For focus, every handler call site is the same two steps: Forward to RunHandler, then Refresh, repeated in the button loop, in Button, in the P54 edit and in the P59 checkbox. Rather than add focus logic to each copy, I fold them into one member, Act, and remove the Forward helper. Act clears dlg_.ActiveControl before running the handler. The handler, when it refuses a value, presumably sets ActiveControl to the offending control the way the form would in its own toolkit. This needs a check against how TJpkVatDlg reports refusals. After Refresh, if ActiveControl is set, Act looks up the QLineEdit by the control's Name through the existing Edit lookup, gives it focus and selects all of its text. It then clears ActiveControl again so the value does not carry over into the next action.

The order matters here. Focus must be set after Refresh, because Refresh may rewrite texts or enable states, and setting focus first could have its selection undone. ActiveControl has to be cleared beforehand too. Otherwise a stale value left from an earlier refusal would pull focus away after a successful action. If the named control is not an edit, such as a radio button or checkbox, Edit returns null and focus is left alone, which is acceptable. RunHandler presumably catches the handler's exception and shows the message, so Act must not return early before Refresh.

The other call sites keep their behaviour. The P54 and P59 handlers still copy the widget value into the model before calling Act. Button still connects only when a click handler is given. The three buttons looked up in buttons_ just call Act with their own click methods.

The tests should pin down the following. Type a comma decimal into P39, move focus to P52, and click recalculate. The error message should name P_39 and be of kind Error, the window should stay visible, and focus should be back on P39. The typed text should remain, and the position should stay unset. The size tests should check lower bounds, plus the upper bounds for the JPK window. The paragon test's total expectation changes as well; that comes from the other view's formatting, not from this file.